Several sources no longer match the formatting the rest of the code follows. Short free functions are written on one line, some lines run well past the usual width, and an access specifier is misaligned. I want the files made consistent with no change in behaviour, so that formatter runs stop producing unrelated churn in later diffs.

In this header, `FitsInt16` and `Div32767` are inline free functions whose whole body sits on the signature line. Elsewhere, short bodies go on their own lines unless the function is defined inside a class, as `k()` in the test fixture still is. The sibling files have the same kind of drift. `GainHalf` is written on one line. Long statements in the SSE2 kernel, the benchmark and the tests probably exceed a column limit of around 100. The `protected:` label in the `Kernels` fixture sits at column zero instead of being indented two spaces. I will apply the formatter's output as it is instead of hand-picking wrap points, so that the next run is a no-op.

Nothing semantic moves. The comparison bounds in `FitsInt16` and the `kHi32767`/`kLo32767` arithmetic in `Div32767` stay identical. No new test is needed. The existing gain and spectrum tests should pass unchanged, and a formatter check over the tree should come back clean.